With the SDL display in use, a program whose message loop runs on GetMessageA and has only a timer pending should wake when that timer comes due and receive its WM_TIMER. It must not have the loop end as though it had received WM_QUIT. Timer-driven programs rely on this.

When the queue is empty, GetMessageA has to block. Under SDL that means waiting on the display until the next timer is due. I suspect the path that ends that wait does not tell a timeout apart from a real quit. If so, a loop with nothing but a timer would see GetMessageA return FALSE and exit before WM_TIMER arrives. The fix belongs where the display wait returns: a wait that ends because the deadline passed should go back to checking timers and the queue, and only a real quit should produce the FALSE return. I'll check that this wait computes its deadline from the earliest pending timer and does not block indefinitely.

The test belongs with the SDL presentation tests so it runs on the real display path, not the simulated clock used elsewhere. It creates a visible PresentWhite window, sets timer 7 at 10 ms, and dispatches messages until one is WM_TIMER or GetMessageA returns FALSE. Paint and other startup messages may come first, so they are dispatched rather than rejected. The test asserts that GetMessageA returned TRUE and that the message is WM_TIMER with wParam 7.